The main window and the report scope dialogs still carry opaque legacy names: TTimeRec, TSetScope, Twhoscope, TSetLateScope and TSetnLateScope. Their headers are named just as loosely, for example ttimerec.h, scope_dialog.h and late_scope_dialog.h. Anyone reading the report and export command wiring has to guess what each class is for. The main window and the four scope dialogs should have descriptive names that say what each one does. Headers, call sites and the tests that check dialog object names should follow, and behaviour should stay the same.

The report command file builds the scope dialog in makeScopeDialog by switching on dialogOf(action.kind). ScopeDialog::Scope makes a TSetScope, Who makes a Twhoscope, OneSession makes a TSetLateScope with a flag for ReportKind::FiloOvernight, and TwoSession makes a TSetnLateScope. connectReportCommands takes a TTimeRec. None of these names tells a reader which dialog belongs to which ScopeDialog case, even though the enum already uses clear words. The plan is to name the classes after those cases: GeneralScopeDialog, WhoScopeDialog, OneSessionScopeDialog and TwoSessionScopeDialog. The window becomes MainWindow, in app/ui/main_window.h.

For the dialog headers, scope_dialog.h becomes general_scope_dialog.h and late_scope_dialog.h becomes one_session_scope_dialog.h. two_session_scope_dialog.h and who_scope_dialog.h already read well, so I include them as before. The constructor arguments stay the same (src, op, owner, plus the overnight flag for the one-session dialog), so only the type names change here. I also reflow that one constructor call to fit the line width. I could add type aliases for the old names instead, but that would keep the confusion alive, so I will rename everything in one go. The export command file needs the same treatment: makeSheetScopeDialog returns a GeneralScopeDialog, and connectExportCommands takes a MainWindow.

The tests check each dialog's objectName against a table in the report command tests, and the sheet-action test checks it too. So the object names have to become the new class names, and those tables need the same updates. I should search the whole project for any remaining TTimeRec or TSet* references, including the build files. The scope dialog tests need only their includes and constructions renamed. Their assertions on titles, controls and saved settings must pass unchanged, which confirms the rename left behaviour alone.